There is no way to ask whether a given file would load as a level file without going through the store and changing its state. Tools and users want that check, with a clear reason on failure, including the line and column of a parse error.

Today the public class only gives access through the store. writeAccessGet even creates the Shared and User folders when they are missing. A check of one path has to leave the store, its cache and its folders alone. It also cannot depend on an admin instance or its mutex, so I am making it a static call that takes no lock. The answer has three outcomes: no value when nothing is at the path, an empty text when the file reads, and otherwise the reason. A std::optional<std::string> carries all three, so the header needs <filesystem> and <optional>.

The inner class gets the same static. The public one forwards to it, so both read exactly as the store does. That means regular files only, never blocking on a pipe, and looking again at a file that is being replaced. A separate parser would drift from that.

Tests should cover a missing path, a FIFO and a directory. They should also check that a parse error names its line and column, that a valid mapping gives an empty text, and that nothing is cached or created afterwards.